The decoder for packed RAR entries is now part of the tree, but extraction still carries the fallback for builds without it. Any build that lacks the decoder switch refuses packed entries with "can't be decompressed: no decoder in this build", and the shared expected-archives test skips every packed row. The decoder should always be used, so packed entries extract like stored ones and every row of the shared table is checked. Bookkeeping fields that nothing reads any more should go too, so the archive state describes only what extraction really uses.

Today `unpackEntry` is compiled one of two ways, depending on `KORVANA_HAVE_UNPACK`. With the macro it builds an `UnpackIo`, calls `unpack` on `s.unpack` and `s.window`, and returns true. Without it, it logs the method and returns false, and `extractFile` breaks out of the entry loop. Now that the decoder is always present, the second branch is dead code. The boolean return only ever reported whether the decoder was compiled in, so I make `unpackEntry` void and have `extractFile` call it directly. I keep the stored path (`Method == 0x30` through `unstoreFile`) exactly as it is.

The window allocation uses the header's `WINDOW_SIZE` of 0x100000. The decoder indexes that buffer, so its size should come from the decoder's own constant, which is probably `UNP_WINDOW_SIZE`. Keeping a second copy in the archive header invites the two sizes to drift apart. I switch the `malloc` to the decoder's constant and remove `WINDOW_SIZE`. Before I remove it, I need to check that nothing else references it.

While I'm in this code I remove state that is written and never read. `unpRead` increments `packRead`, and `extractFile` zeroes it for each entry. `destUnpSize` is set from `head.UnpSize`, but the decoder receives the size through `io.unpSize`. `isArchive` stores 13 into `MainHeader::SizeRead`. As far as I can tell none of these is consumed. I still need to search the whole project, including the unpack sources, before deleting the fields and their assignments. The edits then span the header with `ArchiveState` and `MainHeader`, the file holding `isArchive`, and this one. `packLeft` stays, because `unpRead` still decrements it.

On the test side, `entryMethod` and the `#ifndef KORVANA_HAVE_UNPACK` skip in `EveryRowOfTheSharedTable` go away, along with the `waiting` counter and the `GTEST_SKIP`. Every row then runs through `extract` and its log assertions. Packed rows must produce the expected content and size with no skip, and stored rows must behave as before. The build files probably still define or test for `KORVANA_HAVE_UNPACK` and should be checked for leftovers.